xeljob accepts its own options on both sides of the job kind: anything starting with "--" after KIND is still taken as a tool option until a "--" appears, while "-h" only counts before KIND. So a job word such as "--cn" must be hidden behind "--", and that "--" cannot reach the job's own scanner. The rule is hard to explain and the help text needs a paragraph for it. Tool options should be accepted only before KIND. Every word after KIND, "--" included, should go to the job as written, and a misplaced tool option should only get a hint.

Today the usage line reads "xeljob [TOOL-OPTION...] KIND [TOOL-OPTION...] [--] [WORD...]". After the kind, the tool keeps taking "--"-prefixed words as its own until it meets a "--". Only what follows that separator reaches the job scanner. The help has to explain that job words starting with "--" go after a "--", and that "-h" only works before KIND. Because of this the tests write "backup -- --cn c1" to pass a long job option, "backup --json" to ask for JSON, and "backup --frob" to get an unknown-option error.

The cause is that one stretch of the command line has two owners. A word like "--cn" could belong to the tool or the job, depending on whether a "--" came before it. The job cannot get a "--" of its own, because the tool always takes the first one. I want one boundary: the first word that is not a tool option is KIND, and everything after it belongs to the job. The help then says "Tool options (before KIND only...)" and the usage becomes "[TOOL-OPTION...] [--] KIND [WORD...]". That leaves an optional "--" before KIND. The "-h only before KIND" note goes away because the rule now covers every tool option.

Another option would be to keep both positions and only warn about ambiguous words. That keeps the two-owner rule and still blocks the job's "--", so I drop it. The hint that already exists for a job word spelled like a tool option does the remaining work. "backup --json -j 1" now returns 1, writes no JSON, and prints 'xeljob: hint: "--json" is taken as a job word'. "backup -- --json" stays at 1 with no hint, since the job's own "--" already marks it as a job word. I need to check that the hint code still skips words after that "--" once the "--" reaches the scanner.

Edge cases. "backup -- -j 5" should now return 1, because the job scanner reads "--" as its end of options and leaves "-j 5" behind. "backup --frob" is no longer a usage error: "--frob" is an unknown job word, so it leaves the list of status-2 cases. The unknown-option error moves to "--frob backup". "--vocabulary backup -j 7" and "--lines - --vocabulary backup" must still be usage errors with one line and status 2. "--canonical --trace backup" stays a conflict. The existing "-h" case still expects the hint text saying xeljob's own options go before the job kind.

Every test that put a tool option after the kind must move it in front. That covers "--posix" in the posix-versus-permute test, "--trace" in expectTraced (now inserted at the start instead of after the kind), "--json" in the UTF-8, 64-bit and thousands-of-words tests, "--canonical" in the canonical-line test, and "--vocabulary" in the vocabulary tests. EmptyWordListGivesTheDefaults becomes "--json --trace KIND", and the words list must still be empty. The "backup --version" and "backup --vocabulary" status cases go away. In their place I add "--vocabulary backup" with status 0 and the job's own "--" case with status 1. The code that splits the arguments probably needs its after-KIND option loop removed, and the README or man page, if there is one, still needs a look.

The tests should pin down these things. The exit status shows whether every word was taken. "--cn" after the kind reaches the job unaided. A "--" after the kind is the job's separator. A tool option after the kind produces the hint and no tool behaviour. Unknown tool options before the kind still fail with status 2 and the "unknown option" message. Moving "--trace" and "--json" to the front must not change the rows they print.